Clicking the window's title bar does not behave reliably. A single left click there hands the window straight to the system's move handling, so the program loses the rest of the gesture. A quick second click is often not seen as a double click, and double-clicking the caption should toggle full screen rather than the system's maximise. The caption should report single and double clicks to the program dependably. The window should still move when the user presses on the caption and drags, but only once the pointer actually moves.

Today, on WM_NCLBUTTONDOWN or WM_NCLBUTTONDBLCLK with HTCAPTION, the handler pushes a CaptionClick event with one or two clicks. For a double click it returns 0 so the system does not maximise. For a single click it breaks to the default procedure, which starts the system's move or size behaviour. A plain click on the caption therefore falls into the system's handling right away, and the messages after it, including the second press of a double click, are the system's to interpret. That is probably why double clicks go missing and full screen does not toggle reliably.

I want to keep the single press for the program and start the system move only after a real drag. On a caption press I return 0 rather than falling through. I note that a press is pending and keep its screen position. Then I call SetCapture so the motion and release come back to this window as client messages. In WM_MOUSEMOVE, while the press is pending, I convert the point to screen coordinates. If the left button is no longer down, the press just ends. If the pointer moved more than SM_CXDRAG or SM_CYDRAG from the press point, I release capture and send WM_SYSCOMMAND with SC_MOVE | HTCAPTION, which starts the system's move as if it came from the caption. While the press is pending, no MouseMove events reach the program.

Because the window now holds capture, the second press of a double click may arrive as WM_LBUTTONDBLCLK or WM_LBUTTONDOWN in client coordinates rather than as a non-client message. So the button-down case checks for a pending caption press on button 1 first. If one is pending, it ends the press and reports a double caption click instead of a MouseDown. The second press can also arrive as a fresh WM_NCLBUTTONDOWN after the first was released. To catch that case I keep the time and client point of the last single caption click. I count the new press as a double click when it falls within GetDoubleClickTime and SM_CXDOUBLECLK/SM_CYDOUBLECLK of the last one. The subtraction is on DWORD ticks, so it stays correct across wraparound. After a double click I reset the stored tick to 0 so a third click starts a new pair. I put the event building and this bookkeeping in one helper so all three paths report the same way. Both paths pass client coordinates: clientPoint converts the screen point of the non-client message, and captured messages are already client.

Several edge cases need care. The left button-up must end the pending press and release capture. Capture can also be taken away by another window, by a system dialog, or by the move loop itself. So WM_CAPTURECHANGED clears the pending flag. The ending helper clears the flag before calling ReleaseCapture, so the capture-changed message that follows is harmless. A double click that arrives as WM_NCLBUTTONDBLCLK, or one detected by timing, does not start a new pending press. Borders still break to the default procedure, so sizing stays the system's. I also need std::abs, which means including cstdlib.

I considered keeping the default procedure and only filtering its results. But once it enters its own loop the program has already lost the gesture, so deferring on my side seems the only way to keep clicks intact.

Tests should check several things. A single caption click yields one CaptionClick with clicks 1 and does not move the window. A quick second click yields clicks 2 and neither maximises nor moves the window. A press followed by a drag past the drag threshold starts the system move. Losing capture in the middle of a press leaves no pending press behind. Client-area presses, releases and seek-bar drags should behave as before.